A small loose model file is read from disk twice: once for its first bytes, to tell whether it is really an archive, and again in full to patch it. I want a small model read only once, with the same patch results and the same failure reports as today.

Today `patch_model_bytes` does everything in one step. It reserves the data and mark buffers for `wanted` bytes and reads them with `read_at`. If reserving or reading fails, it prints a zero count and reports "cannot allocate" or "cannot read". Otherwise it whitens the bytes. The file runner can't reuse that read to look at the header, because the read and the patching are tied together. So I'm splitting it in two. The first part reserves and reads into `buffers.data` and sets `*got` to the byte count. On failure it returns false, with ENOMEM meaning the buffers couldn't be reserved and any other value being the read error. The second part patches the bytes already in the buffer. `patch_model_bytes` becomes a thin wrapper over both, so it keeps its current messages.

In the patching part, the marks must be cleared for `got` bytes, not `wanted`, because a read can come back short. That is fine, since the buffers were reserved for at least `wanted` bytes. The file runner then reads a model-named file of nonzero size up to its limit in one go, copies the header from the buffer, and patches from the buffer when the file isn't an archive. Empty and larger files keep the header-first path. That needs the size from the open file, which the runner now takes from `open_file` instead of calling `describe_file`. Tests should check that a small model gives the same counts as before, that an archive with a model name is still treated as an archive, and that a file shorter than the archive header still works.